Extracting an entry from a package archive today reports failure through a boolean plus a QString out-parameter. Every caller, including ones that ignore the message such as the fuzzer and the manifest read during patch checks, has to declare a throwaway string. The wanted outcome is a single return value that carries both whether extraction failed and the message the user is to read. This removes the clutter and means a message can no longer be set without the failure flag, or the flag without the message.

Right now PackageArchive::extract returns false and fills the problem string in two cases. The first is when the entry is unsupported or locateData fails, with the "Cannot extract update file (%1)!" message. The second is when the inflate or copy is not intact, or the written size or CRC does not match the entry's figures, with "Cannot read file from archive!". The pairing of bool and string is only a convention. The project already has a Problem type in formats/Problem.h, so I return that instead. An empty Problem() means success and a constructed one carries the translated text. This reads more naturally than a std::optional<QString> and only needs the header to include formats/Problem.h.

Callers need to change. ArchiveUnpacker::writeStagedFile derives extracted from !problem and takes problem.description() for file.problem. WiroUpdatePackage::patchesApply returns early when extract yields a problem, so the condition flips. The fuzzer just drops its string. The test flips its QVERIFY to !archive.extract(...). The test should pin down that a clean extraction converts to false, and that a corrupted size or checksum yields a problem whose description is the "Cannot read file from archive!" text.